Closing a Driftpane from inside one of its own events breaks things. This includes a handler for MouseUpScrollingLayer or MouseDragScrollingLayer raised by the drag-scroll timer, or an event raised by a scroll bar. Close destroys the timer or scroller that is still running the event, and repaints already queued still run afterwards. Closing or destroying the control from any of its events must be safe.

Close currently clears each timer's action, switches it off and resets the unique_ptr, so the timer is destroyed at once. It also closes ScrollH and ScrollV and resets them. If Close runs inside DragScrollTimerRun or doEdgeScroll, the timer whose action is on the stack is gone before the action returns. After the raise, doEdgeScroll still calls setScrollBounds, SetZoomPoint and Invalidate on a control that is closed or destroyed, and the invalid-region lists keep feeding the refresh. My plan is to move the timers and scrollers into a Retired list of shared_ptrs instead of destroying them, so they live as long as the control. I also set Closed so CheckEdgeScroll stops, and clear every InvalidRegions list.

Keeping them alive is not enough if the handler deletes the whole control. So the destructor sets a shared Alive flag to false, and callers copy it before a raise and return through Gone when it has gone false. Timer gets the same guard of its own in Fire. A test should close the control, and separately destroy it, from MouseDragScrollingLayer during an edge scroll on the virtual clock. It should then check that nothing more runs and that no repaint follows.